A page that keeps its state in the settings store can't get that state back exactly as it sent it. Values are decoded and re-encoded on the way in and out. Numbers like 1.50, escapes like \u00f1, and the page's own formatting don't survive a round trip, and large states pay for being parsed and laid out again. Pages should be able to hand a value over as JSON text (store.set_text) and read back the same text (store.get_text). Invalid text should be refused with a clear message. The saved file should keep the value's tokens as given.

The app test's invoke helper sends the page message to the simulated desktop and then checks `answer` straight away. That only works while every store command answers inside the same call. The settings store now answers saves once they are durable, through a writer that posts its answers back to the owning thread, so the answer can arrive later. The helper therefore has to turn the sim loop until `answer` is set, using `testing::run_until` from `framework/sim_wait.h`. The SimApp fixture needs the same wait. If the loop stops without an answer, the existing "<no answer>" failure still applies.

A page could already pass values as JSON args to `store.set` and read them with `store.get`. That path goes through an ordered json tree, which keeps key order but normalises `1.50` to `1.5` and turns `\u00f1` into the raw character. It also makes every save parse and re-lay out the whole state, which the scale benchmark compares against. Keeping the value as the page's text is the only way to return exactly what was given. So the text commands are separate operations rather than a flag on `store.set`, and they have to be granted to every window in the permission list, next to the existing fourteen.

The edge cases are these. Text that is not valid JSON, such as `{"a":}`, has to be refused with an error that names the command, the argument and the parser's byte position. It must also leave the previously stored text untouched. Reading the text of a missing key answers null rather than an error. `store.get` on a key set through text still returns the parsed value, so the two views stay consistent. Loading with autoSave off answers `movedAside: null` when nothing was moved.

The new test pins all of that. It also reads the saved file byte for byte, and that check matters most. The file must be pretty-printed with two-space indentation, with the stored value laid out inside it but its tokens kept: `1.50` stays `1.50`, `"\u00f1"` stays escaped, the empty object stays `{}`, key order `z, a, m` is preserved, and the file ends with a newline. I also need to check the earlier store test still passes now that invoke waits. The fstream and sstream includes are there for reading the file back.